The main window class mixes everything: it owns the widgets, but it also holds the connection state, the protocol detector, the device connections and every handler for user actions and worker messages. None of that logic can be driven or checked without the widgets, and the shared colour constants are tied to Qt's colour type. I want the window's state and behaviour to sit in a part that does not depend on widgets, with the window only wiring its controls to it. Observable behaviour must stay the same, and the second-family tests must keep passing.

Today TMainFrm is both the widget and the controller. Connected, Detector and Conn are its members. FormCreate builds the point table, creates the TProtocolDet and disables the controls. The Sink callback calls the window's own HandleMessage. Shutdown begins closing the sink and tears down Conn with the detector. Handlers such as CountControlClick and EnableControls are plain methods on the window. So the family-2 tests reach straight into the widget for state: w->Detector->DeviceFamily(), w->Connected, F.Window->Conn.Dev2_1(), and they call w->CountControlClick() with no arguments after moving the spin control.

I am pulling the behaviour out into an owned Form object. The window keeps the widgets, builds its layout and dialogs, then constructs Form with itself, the sink and the port lists. It creates the TPointTable view over Form's table model and forwards the table's mouse-down and edit-exit events to Form. The obvious lighter move would be to make the existing members private behind accessors. That keeps the logic welded to QWidget and gains nothing for testing, so I am moving the state itself. The Sink is built before Form exists, so its lambda has to check Form for null and return 0 until Form is there. Shutdown also runs from the destructor, so it now delegates only when Form is set.

A handler that runs from a control can no longer read the widget directly once it lives in Form. CountControlClick therefore takes the position as an argument, and the test must pass w->CountControl->Position() after calling SetPosition(20). The busy counter used to defer closing becomes a scoped flag-holder, TFlagUp, which saves the flag's old value and puts it back on exit. It has to handle nesting the way the counter did. I still need to check that the deferred-close path gives the same result when handlers re-enter.

The colour constants stop being QColor values, so every comparison against the lamp or the palette has to go through QtColour. In this file that is the green-lamp check after connecting. The layout test's clBtnFace and the family-1 red and green checks need the same treatment.

The rest is mechanical across the test files: each state access goes through w->Form, and so does each call to EnableControls. I need to keep the meaning of each check intact. Checks on widgets such as ConBtn, PointTable, Label1, SetNull and Panel3 stay on the window. Only state and handlers move.

The tests should pin down the same behaviour as before. Connecting to a second-family simulator reports family 2 with the QV Stand caption and a green lamp. Releasing the button clears Connected, and reconnecting to a first-family device brings back its captions. Setting 20 rows and downloading shows the too-many error. After a simulator disconnect, Connected drops and then comes back with no message boxes. Closing while connected leaves Form's Detector empty and Dev2_1() null. That last check matters most, because it proves the window's close path still reaches the teardown now that it lives in Form.